The test files keep repeating the same setup. Each one lists its own Qt and gtest includes and `using namespace` lines, and writes temporary files by hand with QFile, open, write and close. Table-driven tests carry named structs and split success and failure into two branches. The importer-router test that reads picked files is a clear case. I want it, and its neighbours, shorter and easier to scan. The common setup should live in one place, and each case should read as a path and its expected outcome. Every case must stay exactly as strict as before.

Today ReadingAPickedFile includes QDir and QTemporaryDir itself and opens the Qt string-literal namespace. Its `write` lambda opens a QFile under the temporary folder, expects the open to succeed, writes the bytes and returns the file name. Every call passes the same one-line Netscape bookmark. The cases live in a local `Case` struct with a path and an error string. The loop branches on whether the error is empty. On success it asserts `read.ok()` and expects one bookmark. Otherwise it asserts failure and compares `describe(read.error())` with the expected text.

The other test files in this set are moving to a common support header and a shared file-writing helper in `testenv`, so this file should follow. I drop the local includes and the using-directive and rely on what the support headers bring in. I still need to confirm that ImportExportTestSupport.h, or something it includes, supplies QDir, QTemporaryDir, the `_s` literal and gtest. If it doesn't, the file stops compiling. The lambda then takes only a name and hands off to the shared writer. One thing to check: the old lambda's EXPECT_TRUE on open gave a visible failure, so the helper must report a failed write too.

Because every file gets identical contents, a `std::pair<QString, QString>` with a one-line comment says as much as the named struct did. The two branches collapse into one ASSERT_EQ that `read.ok()` matches `error.isEmpty()`. After it comes one EXPECT_EQ that turns either outcome into a string. A success becomes the bookmark count, compared with "1". A failure becomes the described error, compared with the expected text. The assertion still stops the loop before dereferencing a failed result. That ternary relies on the result type converting to bool, which I should check. I could keep a helper per branch instead, but one comparison prints the same useful diff either way.

The cases themselves stay put, and the test should still pin each one down. An uppercase `.HTML` is accepted. A `.txt` file and a file with no extension are rejected by name. `dots.v2.Json` routes by its last extension and fails as malformed JSON. A missing file reports "No such file or directory". A directory reports "Is a directory". If `mkdir` fails, the path is an empty QString but the expected error is unchanged, as before. The closing checks on `fileExtension` and `unsupportedFormat` stay as they are.